The iterate panel has no way to switch the live plot on or off while a dish runs. Users want a "Plot" check box on that panel, next to Record. The form check should also treat the new box as a widget the interface requires.

The interface finds its check boxes by name in findWidgets. Each name maps to a bit, so a live-plot toggle needs a named CheckBox on _iteratePanel that maps to a Plot bit, just as _it_record maps to Record. The form generator places the new box at (10, 46), size 18 x 18, with the text "Plot". That spot is the free room between Clear and Iterate. The layout test that keeps added controls out of other widgets' room therefore has to include the new box, and its point floor rises by another 18 x 18. The new box should also share the check-box renderer of _it_useField.

In the form-check test, every name the interface looks up must count as needed. Removing any one of those widgets should give an error that names it. Once findWidgets looks up _it_plot, the test's list of needed names should include it. Then a form without the plot box fails loudly and does not slip through. The cs_BlueSelfPic case stays as it is, since the interface never touches that picture.